The history loader is tangled with the request layer and with the patches cache. It takes the request-shaped ReqCommitsOptions2 and, whenever a File filter is present, goes off on its own to load every commit's changed files from memory, disk or git. That makes the commit-list code depend on API request types and on cache machinery. It also means the history logic cannot be reused or tested without that I/O. I want loading the history and filtering it to be separate pure steps over the model's types. The caller decides where changed files come from.

Today `load_commits_and_refs` takes a `ReqCommitsOptions2` and does everything in one pass. With `fast` set it reads `get_cached_commits`, otherwise it calls `load_fresh`. It returns nullopt when nothing loads, returns early when there are no filters, and otherwise runs `filter_sets` over `request.filters`. For a File filter, `file_ids` calls `load_patches(repo_path, all.commits)` itself and walks the result. That call reaches into the patches layer from deep inside filtering. The header pulls in `api_types/requests.hpp` and `stores/stores.hpp` only to describe that one entry point.

The fix is to split the work along its real seams. `load_history(HistoryQuery)` does only the cache-or-fresh choice and returns the shared pointer, which is null on failure just as before. `needs_patches` tells the caller whether any filter is of kind File, so changed files get fetched only when they matter. `filter_history` takes the loaded history, the filters and an optional `const PatchMap*`, and from that point on it does no I/O. `file_ids` and `filter_sets` then take a `PatchMap` and a filter vector instead of the whole request. `HistoryQuery` moves into the model, and `ReqCommitsOptions2` becomes an alias for it, so API code keeps compiling while the loader no longer knows about requests.

I could keep `load_patches` inside `file_ids` and just change the parameter type, but that would keep the hidden disk and git work inside what should be a filter. I could also pass the `shared_ptr<const PatchMap>` straight through. A raw pointer that may be null is simpler for the caller, and `filter_history` maps null onto a static empty `NO_PATCHES`. With no patches, a File filter matches nothing, and the header comment says so. The old code dereferenced `patches->find`, so a null result from `load_patches` would probably have crashed. Now that case behaves in a defined way.

Edge cases: when the filter list is empty, `filter_history` returns `LoadedCommits` with no kept list, matching the old early return. The caller must still check `load_history` for null before calling `filter_history`, because it dereferences `*all`. Branch, User and Commit filters never touch patches, so passing null is fine for them.

The message autocomplete had the same problem. It loaded patches inline and built the trie under the `MESSAGE_TRIE` store. That part is being reduced to `stored_message_trie` and `store_message_trie`, so the orchestration moves out to the caller there as well. Whatever server code called `load_commits_and_refs` needs to be rewritten as load, check for null, ask `needs_patches`, optionally call `load_patches`, then filter. The includes swap the patches header for `stores/stores.hpp` here, and the header moves to model includes. The tests construct `HistoryQuery` and include `server/history.hpp`, which suggests the combined entry point now probably lives in the server layer. I still need to confirm where it lives.

Tests should pin down a few things. Stash merging, numbering and caching must still match through the combined path. `fast` must still be answered from the cache without invoking git. A File filter with a supplied `PatchMap` must keep exactly the touching commits, whether the file appears as `new_file` or `old_file`. A File filter with a null map must keep none. `needs_patches` must be true only when a File filter is present.